In a draw call, triangle setup and row filling already run across the worker threads, but the vertex stage still runs one corner at a time on the calling thread. With large meshes, that serial vertex work limits how much of the draw uses the available cores. The vertex stage should run across the workers as well. Each vertex a draw uses should still be shaded exactly once. The rendered output must stay identical to what the current path produces, including when indices reach the top of the 16-bit range.

Right now `draw` walks all `triangles * 3` corners and calls `shadeVertex` for each index on the calling thread. The `cacheStamp_` and `drawNumber_` members suggest the cache skips vertices that are already done, but all of that work stays serial. Only after it finishes do `setUpShare` and `fillBands` go out to `workers_`. I want the vertex stage parallel too. The hard part is that corners share vertices. If I split the corner list among threads, two threads could shade the same vertex and write the same cache slot at the same moment, or both could do the work twice.

So I split the work in two steps. First, on the calling thread, I stamp every index with `drawNumber_` and track the highest index seen. That pass is cheap next to running the shader. Then I split the index space from 0 to `highestIndex + 1` into `threads * SHARES_PER_THREAD` ranges. Each range shades only the vertices in it whose stamp matches this draw. Because every vertex falls in exactly one range, no two threads write the same `cachedVertex` slot. The range bounds use 64-bit multiply-then-divide, so they come out even and never overflow. Empty ranges are harmless. I need a `VertexJob` context in the header holding the device, base, stride and count.

Several things still need checking. `drawNumber_` must change between draws, or stale stamps would cause extra shading. `cacheStamp_` must hold index 65535. `vertexShader_->process` must be safe to call from several threads at once. `shadeVertex` may be left unused. A test should confirm that output matches the serial path, that each used vertex is shaded exactly once, and that index 65535 is handled.